Report pictures currently come out at whatever pixel size the image file has, no matter what resolution the page is drawn at. A picture made for 300 dpi is far too large on a 72 dpi printer and too small at 600 dpi. The preview has the same mismatch. Pictures should keep the same physical size in centimetres on every printer and in the preview, so page layouts stay correct.

Today DrawBitmapCentred loads the file from m_bitmapFolder and draws it at its native pixel dimensions, centred on XPos/YPos. BeginPage already picks a folder by resolution: bmpsScreen/ in preview, bmps720/ when m_dpiX exceeds 600, and bmps300/ otherwise. That folder choice only roughly matches the device, though. A 300 dpi picture on a 72 or 600 dpi printer, or bmps720 pictures on a device at some other dpi above 600, end up at the wrong physical size. The fix is to remember which resolution the chosen folder's pictures are made for (m_pictureDpi), alongside the resolution actually drawn at. That surface resolution is the printer's dpi divided by screenScale, so in preview it is 96 and in print it is the printer's DpiX/DpiY. The image gets scaled by the ratio.

I keep X and Y separate because printers can report unequal resolutions. Loading and scaling go to a shared picture helper rather than inline code, so the missing-file error stays in one place. The centring still uses the scaled image's width and height. A test should check that one picture covers the same centimetres at 72, 300 and 600 dpi, that non-square dpi scales each axis on its own, and that the preview size comes out right.